Today the automatic calculation screen cannot keep its work. Once the lines of debts are typed and calculated, there is no way to save them to a file and reopen them later with the same figures. Clearing the screen or leaving the program throws every line away after one generic confirmation, even lines never saved. The Arquivo menu should save, save as and open a calculation. The window title should show the file in use. Clearing or closing with unsaved lines should offer to save them first, so a long session of typing is not lost by accident.

Right now the screen only holds its lines in memory. `chama_calculo` adds or replaces a line in `linhas_`, `cmdexcluir_Click` removes one, and changing the payment date recalculates everything. None of this records that the calculation differs from anything on disk. `CmdLimpar_Click` asks whether to continue, then wipes the totals and lines. `CmdCancelar_Click` asks whether to close Pelorn Vesto Dabril and calls `shell::encerra_programa`. Also, `guarda_entradas` stores the code, tribute, period type and period in the line but not the value as typed. A file written from the lines therefore could not reproduce the entries. It has to keep what was typed so the file can be opened and recalculated later, so `tb_valor` gets filled from `txtvalor`.

I track changes with an `alterado_` flag and a small `marca_alterado` that also refreshes the title. I call it wherever the lines change: after a line is included or updated in `chama_calculo`, after `linhas_.exclui`, and when the payment date recalculates the lines, since the file keeps that date. I could put the flag inside the line store, but the store is a plain container. The screen is what knows about files and titles, so the flag lives on the screen next to `arquivo_`. The question about unsaved lines is asked by `pode_descartar_linhas` and depends on `linhas_nao_salvas`, which also requires at least one line. An empty grid never prompts.

In `CmdLimpar_Click` I keep the existing "Atenção!" confirmation and then ask about unsaved lines. Either refusal leaves everything untouched. Once the screen is cleared, it is a new calculation with no file: the path is emptied, the flag dropped and the title updated. `CmdCancelar_Click` exits only when the user answers Yes and then agrees to discard or save. A close event needs the same guard. Opening a file has to rebuild each line the way the commands do, including the municipality and state used for due dates. So `municipio_e_uf` leaves the anonymous namespace and becomes a static member, probably because the file-reading code in another source file needs it. Its body stays the same.

Tests should save a set of typed debts and open the file again, checking that the grid and totals show the same figures and that the typed value comes back. They should check that including, deleting and changing the payment date mark the screen as changed. They should check that clearing empties the file path and the flag. They should check that declining the question keeps the lines and the program running.